The process settings object records a service error mode and an invalid-parameter handler, but it never makes them take effect on the process. Constructing the settings, replacing the handler, or closing the settings only updates the stored values. The real process-wide error mode and CRT invalid-parameter handler should follow what the object says, and be restored on close.

Right now the krProcessSettings constructor swaps kServiceErrorMode into g_errorMode and &InvalidParameterHandler into g_handler, keeping the previous values. SetInvalidParameterHandler exchanges g_handler under settings_lock. close() writes _previousHandler back into g_handler. All of this is bookkeeping in atomics. Nothing calls down to the OS or the runtime, so the process keeps running with whatever error mode and handler it already had. I'll route each of these points through small detail helpers, apply_error_mode and apply_invalid_parameter_handler. That keeps the platform calls in one place that tests can swap out.

The constructor applies both the error mode and the handler. SetInvalidParameterHandler applies the new handler before the exchange, while it still holds the lock. close() reapplies _previousHandler. close() does not restore the error mode, even though _previousErrorMode is stored. That gap still needs a look. A test should check three things: the applied handler matches g_handler after construction and after SetInvalidParameterHandler, close() puts the prior handler back, and the service error mode is applied when the object is built.